The currency documents list is too easy to misuse. Deleting a document asks only "Usunąć zaznaczoną pozycję z wykazu?" and quietly removes its settlements as well. It even does this when some of those settlements are already posted and their exchange differences are already in the books. The document dialog also lets the same invoice number from the same contractor be entered twice without a word. The rate button fills in a rate from any old NBP table, however stale. I want the delete question to name what goes with the document, and deletion refused while posted settlements exist. I want a duplicate invoice confirmed before it is saved, and no rate proposed from an out-of-date table, with a pointer to download the current rates instead.

Today the delete on the document list shows a single confirmation, "Usunąć zaznaczoną pozycję z wykazu?". It then removes the TRANS row together with every ROZLICZ row tied to it. The existing test pins exactly that message. The user is never told that settlements go too, and settlements with ZAKS = 'T' get removed even though their exchange differences have already been carried into the accounts. That is data loss the user cannot see coming. The same thoughtlessness shows in the entry dialog and in rate proposal: nothing checks for duplicates, and the newest table before the date is taken no matter how old it is.

For deletion I extend the existing question rather than adding a second dialog. It gains a line "Razem z dokumentem zostaną usunięte N rozliczenia.", and its kind becomes ZgodaDefNO, so Enter does not destroy data. When any settlement of the document is posted, no question is asked at all. A warning names how many are posted and says the document can be deleted only after the posting is undone. Both tables are left untouched. I check the posted case before asking, because asking and then refusing would be worse. The count covers only posted rows, so with one 'T' and one 'N' the message shows (1) and the counts stay 1|2. The Polish plural form ("rozliczenia" for 3) needs care for other counts. I pin only the count of 3 here.

The duplicate check runs on save in TDokumFrm. It looks for the same NR_DOKUM and the same contractor in the company. If one exists, it asks with ZgodaDefNO and names the stored document's date: "Dokument FV 7/2020 od Kos jest już w bazie z dnia 09-03-2020.\rDopisać mimo to?". A No keeps the dialog open, so the user can fix the number instead of losing the entry. A warning alone would not fit, because genuine repeats exist. A hard refusal would not fit either, for the same reason.

For rate proposal I add a staleness limit. The test pins it from the data: a table of 06-03-2020 is still proposed for 13-03-2020 and refused for 14-03-2020. When it is too old, both fields stay empty and the user is warned that the newest EUR rate before the date is from 06-03-2020, with a hint to use "Pobierz aktualne kursy walut" in the main window. The settlement dialog goes through the same rate path. So its date-driven proposal, and its emptying of the fields when the table is stale, should share this logic rather than duplicate it. The companion settlement tests expect the same message wording.

Tests in this file pin four things. The first is the exact extended delete message and its ZgodaDefNO kind. The second is that deletion is refused while a settlement is posted: only the warning appears and the row counts are unchanged. The third is that a second "FV 7/2020" from Kos is questioned with the earlier date, the dialog stays open after a No, and TRANS still holds one row. The fourth is rate proposal on both TDokumFrm and TTransBankFrm. For 10-06-2025 and 14-03-2020 the fields come back empty and the warnings appear, while 13-03-2020 still gets "06-03-2020|4,3215".

For the transfer dialog I clear the date and rate fields first. That way an empty result proves nothing was proposed, rather than showing a leftover default.